The same "last path component" logic lives in two places: a private helper in one source file, and an inline copy in Signals::projectName. They can drift apart, for example in how trailing slashes or a bare "/" are handled. One shared implementation that both callers use would keep them consistent.

Right now one file has a private lastComponent in an anonymous namespace. Signals::projectName does the same steps inline: it first cuts at "/.claude/worktrees/", then strips trailing slashes down to at least one character, then returns either everything after the final '/' or the whole string when there is no slash or it is just "/". I want a single version. The split header in platform already holds a small string helper, so an inline lastComponent fits there better than a new header. It takes and returns std::string, so the header needs <string> as well as <string_view>.

Both callers must include the header. The old private copy goes away, and projectName returns lastComponent(folder) after the worktree trim. Behaviour should not change. Tests should pin "a/b/" to "b", "/" to "/", a name with no slash to itself, and "" to "". They should also cover "//", which reduces to "/".